Importing a card list (a deck or collection paste with many lines, all for one game) is slow. Each line is resolved on its own: statements are prepared again, a line that repeats is looked up again, and a name that matches no printing at all still costs a walk over every printing of the game before the import gives up on it. Large imports, and imports full of misspelled or foreign names, should resolve in time roughly proportional to their distinct lines, and unknown names should be rejected quickly.

Today the header offers only the free function `resolve_card`, taking a connection, name, optional set code, optional collector number and a game literal. An importer calls it once per line, so nothing is shared between lines of one import. The costly case is a name with no exact match up to ASCII case. The folded fallback then has nothing cheaper to rely on than scanning the game's printings, and that scan is repeated for every such line.

I want one object per import, holding the connection and game, with its statements prepared once in the constructor. It keeps a memo keyed by name, set code and number, built into a reusable key buffer, so each distinct line runs its rules only once. It exposes a three-way `presence` check: Exact, Folded, or None. None is decided from the trigram index of folded names, so a hopeless name is turned away in a few reads instead of a scan. I'm keeping `resolve_card` as it is and adding `resolve` as its remembered form. Importers with their own matching rules get a templated `remembered` that wraps their lookup in the same memo. Extending the free function's signature would not help, because the state has to live across calls.

The key must separate the three parts unambiguously, and a missing set code must differ from an empty one. The memo also has to store misses, so a failed line is not retried. Tests should check that repeated lines call `find` once, that misses are cached, and that Exact, Folded and None are reported correctly.